Blank cells in the ANSI terminal currently keep only the sixteen reverse-aware colours. Any erase, clear, scroll or inserted and deleted characters drop blink, the selected font and the extended colour slots. Written characters have the same problem, because they are built from the same blank. As a result, boards that erase with blink set under iCE colours show a dark background where a PC shows a bright one. Extended-colour backgrounds also vanish when a line is cleared. Blanks and written cells should carry these attributes, and their pixels should be painted as the display shows them. This must not slow down plain text.

Today `blank_cell` builds a Cell with a space and two palette bytes: fg and bg swapped when `t->reverse` is set, otherwise `effective_fg` and `t->bg`. Flags are always zero. `term_put_char` and `term_fill_screen` start from that blank and set flags to 1 or 0 for bold. The pixel side follows the same idea. `fill_cells`, `term_scroll_up`, `term_clear_screen` and `term_clear_range` all call `term_fill_rect` with `blank.bg`, a bare palette index. Nothing about blink, font or the extended colour table reaches either the grid or the screen. That is the cause of the dark iCE erase and the lost extended backgrounds.

The blank should take the whole attribute set: `CELL_BLINK` from `t->blink`, the font bits from `t->font_id` shifted by `CELL_FONT_SHIFT` and masked, and an extended slot in place of either colour with `CELL_FG_EXT` or `CELL_BG_EXT`. The slots are swapped under reverse just as the sixteen colours are. A slot is used only when it is above zero and below `kTermExtColours`, so zero keeps meaning "no extended colour".

Performance matters here. `blank_cell` is always_inline because `term_put_char` builds every written cell from it, and most of a session is plain text. I keep a small inline fast path that tests `(t->reverse | t->attr_extra)` once, marked unlikely, and returns the plain cell. The reverse and attributed case moves to a noinline `attributed_blank` returning by value, so the common path keeps its cell in a register. I could have added branches for blink, font and slots inline, but that would grow every put_char call. Folding reverse into the same slow path costs little, since reverse is rare too. A `written_cell` helper then adds the character and ORs in `CELL_BOLD` instead of overwriting flags with 1. Overwriting would throw the new blink and font bits away. `term_put_char` and `term_fill_screen` both use it.

Painting can't stay a palette index. The core doesn't know how iCE's bright background or an extended colour map to pens, because that is display knowledge. So I add a `fill_blank` hook that takes the whole blank Cell. A local `fill_blank` calls it when it is set and falls back to `term_fill_rect` with `blank.bg` otherwise. That keeps headless and test runs behaving as before. The local helper also checks `rport`, `drawing_suppressed` and empty rectangles, which matches the hook's promise of "never empty". `fill_cells` changes to take the Cell, and every scroll, insert, delete, clear and clear-range caller passes the blank itself rather than `.bg`. The display side sets the apen from `term_cell_bg_pen`. Extended colours also need their pens current, so `term_redraw_all` first calls a `sync_palette` hook when one is installed and drawing is possible. That covers a new surface after a mode change and a host palette change.

Some behaviour stays on purpose. The PETSCII scroll and clear still ignore reverse video, as the existing comment says. `attr_extra` is presumably kept set by the SGR code whenever blink, a font or a slot is active. I need to check that, because the fast path trusts it completely.

Tests should pin down several cases. Erasing with blink under iCE should leave cells with `CELL_BLINK`, and the render tool's cell dump should show the bright background. Reverse with extended slots should swap the slots and their flags. Bold plus blink should keep both flags on a written character. Slot zero, or a slot at `kTermExtColours`, should fall back to the palette byte. Plain text should still produce zero flags.